Until the user clicks a column header, the contact list tabs are sorted by the first column. They should instead open in the natural order of the contact file. For all contacts that is kind and then name. For one address's contacts it is kind and then number. The sort marker should appear on no header until the user picks a column.

The browse window has only one way to order the view: `sortOrder` over the `sortField_` column, defaulting to column 1. So `contactListDeclaration` cannot ask for a file key as its starting order. The framework now offers an optional `keyOrder` on the declaration. I set it in `contactListDeclaration` to `kAllContactsKey`, whose locator fills `TKP:KTART`. I do this instead of adding a mapping for column 1, because a mapping would also change what a click on column 1 does, and would still put a marker on its header.

When the source is limited to one address, `ContactSource::applyOrder` swaps `kAllContactsKey` for `kAddressContactsKey`, so the declaration names only the all-contacts key. A test should check several things. A fresh list with no saved layout shows contacts grouped by kind, with no sort marker. Typing in the locator searches on kind. Clicking the kind column first sorts ascending rather than flipping to descending. A saved column layout still wins over the key order.